The code that formats a device's long address as upper-case hex is copied in several places: the CLI on-line command, the loop-check page, and the device snapshot. Each copy has its own helper. There should be one shared byte-to-hex formatter, so every output writes addresses the same way and a fix only has to be made once.

In this CLI file, RunOnLine formats hartMaster.m_abyLongAddr through a local HexAddress. That helper takes a fixed 5-byte array and appends each byte as two upper-case digits via snprintf "%02X". The loop-check code has an identical HexAddress, and the snapshot code has a similar Hex(bytes, count). The encodings module already holds Hex24ToText, which does the same job for three bytes. That module is the natural home for a general pointer-plus-count formatter, BytesToHex, and Hex24ToText can become a wrapper around it. I take pointer and count rather than the std::array so that the snapshot can also format the 3-byte device ID slice starting at address.data() + 2.

The output must stay the same: two upper-case hex digits per byte with no separators, so the "long_address" JSON field and the plain-text output are unchanged. This file needs to include device/encodings.h and drop its private helper. The other two callers move over in the same way. A test should pin down BytesToHex on known bytes, including leading zeros such as 0x0A becoming "0A", a count of zero giving an empty string, and Hex24ToText giving the same result as before.